An idle blocking-pool thread always spins for a short while before it sleeps, however busy the runtime is. When many tasks exist at once, for example lots of lookups in flight, that spinning burns CPU on every idle thread for no gain. In that situation an idle thread should go straight to sleep. Once only a few tasks are left, it should spin again as it does today.

Today a thread that finishes a job spins for up to kHotWait, so that a job handed over soon after can start without a wake-up. The spin hook passed to make_pool runs once that spin is over. The spin decision ignores load. When the runtime holds many tasks, jobs are likely to come in steadily anyway, and every idle thread spinning at once only adds contention. My plan is to read how many tasks currently exist when a thread goes idle. If that count is above a small threshold, the thread skips the spin and sleeps right away. The bound is inclusive: spinning is still allowed at exactly the threshold. That needs a cheap, probably relaxed, count of live tasks, raised when a Cell is created and lowered when it is freed. Where exactly the count is kept still needs a look.

The test builds one task more than the threshold, as Cells holding BlockingJobs. It drops the runtime's reference to each, so only the JoinHandles keep them alive and nothing ever runs them. A pool with one thread then runs a single job. The test waits until the thread is idle, waits many times kHotWait, and expects zero calls to the spin hook. After the handles are cleared, the count falls. The next submit should lead to exactly one spin.